Long text on the end screen and in the terminal window does not wrap. This covers the title, the payment detail labels and values, and the client phone/SMS line. Long provider names, account details or service messages get cut off or stretch the layout. All of this text should wrap onto several lines so it stays fully readable.

In EndScreen the subtitle already wraps, but m_title does not. In showPaymentDetails, each label/value QLabel pair placed into the grid is single-line. The values are plain text and selectable, and they come from the Provider, so their length is not under our control. A long string makes the QLabel's minimum size hint as wide as the whole text. That widens the grid column and can push the window or clip the text. TerminalWindow's m_phone has the same problem: it shows SMS text from the service as-is, and that can be arbitrarily long.

The simplest fix matching the existing subtitle is to enable word wrap on these labels rather than eliding or setting fixed widths. Eliding would hide payment data the user may need to read or select. One edge case is a long unbroken token such as an account number: QLabel only breaks at word boundaries, so that probably still overflows and needs checking. A test should set long provider values and a long SMS string and confirm the widgets' width stays within the window and the full text is preserved.